Each settings page handles its own "reload your controls" message. The same steps are copied into every page: decode the refresh kind from the message, reload on a full refresh, answer zero. Posting that message is also copied around, and only some of the copies check whether the page's window still exists. The colour-rows page, the caption page and the show-switches page all carry this. The ANSI/UTF-16 text helpers are repeated in the same way. I want every page to handle refresh the same way, with posting that never targets a dead window and no duplicated boilerplate.

Right now ColorRowsPage::OnMessage mixes two jobs. It catches WM_REFRESH_CONTROLS, calls Reload when wParam is RefreshAll and sets the result to 0. It also handles WM_DRAWITEM for the colour swatches. OnInitDialog posts the refresh through PostMessageW on hwnd(). PickColor posts it too, and it guards against a null hwnd() because the colour chooser can outlive the dialog. OnInitDialog has no such guard. CaptionPage and ShowSwitchesPage repeat the same pattern, and SettingsDialog has its own case for the message in OnMessage.

I'll move the dispatch into the base classes. Dialog gets a virtual OnRefresh(kind) that its window procedure calls for WM_REFRESH_CONTROLS; a true return means handled, with an answer of 0. SettingsPage overrides it as final, forwards to a virtual Refresh(kind) and returns true. It also gets PostRefresh(kind), which posts only when hwnd() is non-null, so every post picks up the guard PickColor already had. In this page, Reload becomes Refresh(uint32_t kind), which returns early unless kind is RefreshAll. OnMessage then only handles WM_DRAWITEM and returns false straight away for anything else. I prefer this to adding one more message case in each page, because a page can no longer forget the zero result or the null check.

The header has to swap the Reload declaration for a Refresh override, as ShowSwitchesPage already does. WM_REFRESH_CONTROLS now lives in the dialog header, so page sources get it from there. SettingsDialog's own refresh case in OnMessage goes away; it probably needs to override OnRefresh, and that needs checking. The swatch drawing must stay exactly as it is, with the result set to TRUE. A test should post a RefreshAll and confirm the opacity fields and swatches reload and shown_ becomes true. It should check that other kinds are ignored, that a refresh after the window closes is a no-op, and that WM_DRAWITEM still paints the right row.